wfnmatch can take time exponential in the number of "*" in a pattern when a long name fails to match. Patterns come from proxy scripts and bypass lists, so one crafted pattern can stall a lookup. Matching should finish promptly, with results unchanged.

The matcher probably handles each "*" by trying every remaining position of the name and recursing into the rest of the pattern. Take sixteen "*a" followed by "*b" against two hundred "a". Each star re-explores every split left by the stars before it, and the final "b" never matches, so no branch ends early. The fix I have in mind keeps only the most recent star's resume point. When a later literal fails, the match restarts one character further along from that star, and earlier stars are never revisited. With no flags or with flag 16, a later star can absorb anything an earlier one could. Flag 16 probably means case folding. Path-name and leading-period rules may break that reasoning, so I would probably leave those flags on their existing route instead of rewriting the whole matcher.

The test pins down results, with speed shown only by the test finishing. It covers a failing trailing literal with flags 0 and 16, a success when the name ends in "b", and a success with "*B" under case folding. It also covers a pattern of only "*a" pairs matching the all-"a" name. The existing table checked against the C library must keep passing.